When I open an existing trigger for editing, the name field does not keep the trigger's exact stored name. A trigger created with a quoted lower-case name, such as "low trig" in a dialect 3 database, shows up changed. The window title and whatever is sent back to the server then refer to a different name. The editor should show and use the stored name exactly as it is.

Today OpenTriggerEditor puts ref.Name straight into TriggerName with setText when the trigger is not new, and then calls LoadTrigger. LoadTrigger reads the name back from the field to build the "Edit Trigger: " title and to work with the database. The TriggerName field probably carries a validator that upper-cases what goes into it, which suits typing a new unquoted name. For a stored name, though, that input rule is wrong: a quoted name like "low trig" would come back as a different identifier. I could keep the real name in a separate member and leave the field alone. But LoadTrigger and probably the save path already read TriggerName->text(), so making the field itself hold the exact name is less invasive.

I'll give TEditTrig a small SetTriggerName method, declared in the header, that drops the validator and then sets the text. OpenTriggerEditor will call it only for existing triggers, so new triggers keep the upper-casing. The test fixture should add a dialect-3-only trigger named "low trig" on ORDERS. The test should then check that editing it keeps that exact name in the title and in what is sent on save.